The main form keeps its own copies of two small mouse helpers: the system drag threshold and the cursor position at the time a message was posted. Other layered windows need the same behaviour. Both should live in the shared layered-window code so every window measures drags and mouse positions the same way.

Today TNimboMainForm::DragThreshold builds a ScreenPoint straight from GetSystemMetrics(SM_CXDRAG) and SM_CYDRAG. An anonymous-namespace helper, MessagePoint, decodes GetMessagePos with GET_X_LPARAM and GET_Y_LPARAM. Its comment explains why: the window may have moved since the message was posted. Neither helper depends on the main form. Keeping them private here means any other layered window that handles drags would have to copy them, and the copies could drift apart.

I am moving both into LayeredWindow. The form's DragThreshold override stays as a thin forward to LayeredWindow::DragThreshold(), so its callers keep working. I am deleting the local MessagePoint. Every call site in this file that used it must now find the LayeredWindow version, and I still need to check that the lookup resolves with no ambiguity. The comment about the window moving should go with the helper. A test should check that the forwarded threshold still equals the SM_CXDRAG/SM_CYDRAG values, and that drag detection keeps using the posted message position rather than the current cursor.